The trace tool writes two logs to stdout: the drawing operations and the animation state. Today these are gated by two separate switches that must be flipped together, and the tool tunes stdout's buffering itself. The tests capture logs with `open_memstream`, which is not available everywhere. I want one log sink that stays shut until the first frame to be shown, keeps lines in the order they were written, and gathers them into large writes. Logs before `--from` should still cost no formatting, and the test suite should build without memstreams.

Right now `RunTrace` sets a 64 KiB full buffer on stdout and wraps it in a `GatedOutput`. The recording display and the `StateLog` are both handed the raw `FILE*` from `logs.File()`. Showing is gated twice. `GatedOutput::Open` handles the stream, and `StateLog::Start` sets a `started_` flag so that early frames skip formatting. `StartShowing` exists only to flip both at once, and `RunFrames` has to be careful to call it exactly once, which is why it checks `frame != 1`. Any new writer would need yet another switch. Ordering depends on everyone sharing one `FILE*` and its stdio buffer.

I want a single writer object that owns the gate, the buffer and the formatting, and I want both the recording display and `StateLog` to take it by reference. It starts shut. While it is shut, `Printf` and `Put` drop their input. `Open` lets lines through. It collects text into fixed blocks and writes a block when it is full or on `Flush`. `StateLog` then loses `Start` and `started_`, because the writer's shut state does that job. `Outputs` shrinks to the writer and the pages, and `StartShowing` goes away. The `setvbuf` call goes too, since the blocks now give the large writes. I prefer this to keeping `GatedOutput` and adding a flag to each consumer, because one object gives one order and one gate.

There are a few edge cases. `RunFrames` will now call `Open` at `from == 1` before start-up and again inside the loop at frame 1, so `Open` must be idempotent. A single line longer than a block must come out whole and unduplicated. Before the file is read, someone has to flush. I need to check that the writer flushes on destruction, or that `RunTrace` flushes and reports failure. The test fixtures (`RecordedRun`, the animation display test) must call `Flush` before reading, and `RecordScript` can let the writer go out of scope before reading from a `tmpfile`. While touching the printf-style declarations, I switch `Fail` and `FailRuntime` to `gnu_printf`, probably so the format checks follow GNU rules on toolchains whose plain `printf` means something narrower.

The tests should pin these things down. Thousands of formatted lines crossing block boundaries, plus one line longer than `kBlockSize`, should come out byte-exact and in order. Nothing should reach the file before a block fills. A writer built shut should drop lines until `Open`, and then pass later lines through.